When the desktop shell supervises its agent, several ways of ending leave things behind. An agent that closes its output and then just waits for its standard input is left waiting, because nothing closes that input. A stop that escalates to a kill ends the agent but not helpers it started in its own process group, such as a tunnel. If the supervisor thread dies on a fatal error after starting the agent, the agent is stranded. Every path that lets go of the agent should close its input first, and a kill should take its helpers with it, so no processes outlive the application.

The supervisor starts the agent with start_agent_process, keeps it as an AgentChild, and ends it with stop_agent_child, which takes a start timeout, a stop grace and a poll interval. Agents that ignore SIGTERM and their closed input are already covered by the tests on the final wait and on graceful stops. What no test pins down is the closed standard input as a stop request in its own right. That matters in three places: after the agent's output has ended, at the start of a stop, and when the supervisor thread ends with the child still unstored. The old shared-state test only calls waitpid(-1) after the thread returns, so it never checks that the agent is let go at all.

The first fix is to close the agent's input as soon as we stop needing it. I will probably do this by dropping the write end held in the child, or by closing it explicitly, both when the output ends and before any signal is sent. I could raise the grace or send SIGTERM sooner, since the timings suggest that route. But an agent that ignores SIGTERM would then still cost the full grace, and closing the input is the quieter request. The tests make this unambiguous. In one, stop_grace is 600s and the agent ignores SIGTERM, yet it must end within 20s by itself. In the other, a stop with a 20s grace must see the agent exit 0 and leave exit_status set. If the first test fails, it calls stop_stored_agent before asserting, so a failure cannot hang the join.

The second fix concerns helpers. The agent script ignores SIGTERM, then runs helper, which records its pid, and then hangs. When the grace runs out, SIGKILL has to go to the agent's whole process group, not just its pid. That probably means the agent must lead its own group at start, or the kill would reach the shell too; I still need to check how the child is spawned. SIGTERM must stay with the agent alone. The helper writes helper-pid.term if it ever sees SIGTERM, and the test asserts that file is absent. It also asserts the agent died of SIGKILL, that stop_agent_child left exit_status empty so we reap it ourselves, and that the ProcessWatch on the helper sees it end within 10s. A shell-level test does the same through "menu quit" with BX_TEST_STOP_GRACE_MS=200.

The third fix is the fatal path. When AgentProcess is not managed, the thread fails just where it would store the child. Dropping the child there must close its input and must not kill or wait. The agent, scripted as record then wait_stdin then exit 0, should then exit 0 and remain this process's child to reap by its recorded pid. To check the message I redirect stderr with dup/dup2 into a temp file around agent_supervisor_thread and restore it afterwards. The test then expects exactly one line, "thread 'agent' ended on a fatal error: state not managed: AgentProcess".

For edge cases, waitpid on the specific pid replaces waitpid(-1), so an unrelated child can no longer satisfy the wait. The bare app must report no exit code, and the shell's output must stay empty, since nobody asked the application to quit. The test for an agent that had already ended must keep passing without sleeping.

Beyond the supervisor itself, the spawn code needs a look so the process group is set up correctly. The fake agent must support the helper, wait_stdin, ignore_term and close_out steps. The tests also rely on ProcessWatch being available to this file.